A cave cannot be copied or run on its own. Its grid, clock, score and hero live in separate globals next to the campaign's progress, and it draws from the same random generator the menus use. Menu activity therefore shifts what a random cave does. Nothing can take a snapshot of a running cave and tick it on, and tests cannot hold two caves side by side. The cave should be one self-contained value with its own generator. The campaign should keep only what carries across caves. A copied cave must tick on exactly like the original.

Today the playing screens reach into globals from several places. `Game` holds both campaign and cave fields: `turnAngle`, `timeLeft` and `previousScore` sit next to `level` and `lives`. `Cave` holds the grid and the growth flags. The score is reached through `ScoreCounter()`. `ClockInput` hands the tick a pointer to `GameRandom`, which is the generator everything else shares. `StartCave(restart)`, `FinishTurn()`, `ScrollTrigger()`, `FitCameraToCave()` and `PointElementImagesAtCave()` all find their state implicitly. So a cave is a set of globals rather than a value, and nothing can copy it.

The fix is to gather everything a running cave owns into one `CaveWorld`. That means cells, attrs, motion, size, growth, score, lives, time, hero position, items, turn angle and its own `random`. The screens keep a single instance, `World`, from `screens/game_world.h`. Every cave function takes the world explicitly, and the campaign `Game` keeps `level`, `levelToStart`, `lives` and the hero choice. I considered keeping the globals and adding a save/restore pair. That would let state go missing from the snapshot silently whenever a field is added. One plain struct copied by value can't drift that way. The tick input then no longer needs a generator pointer, because the world carries its generator.

On this screen's side, `StartCave` becomes `StartCave(World, Game)`. I wrap it in a small `StartWorldCave(restart)` that sets `Game.level` from `levelToStart` on a restart and then runs the usual follow-up: camera fit, map recentre, input cleared, element images pointed at the world and the hero, and the hurry clock restarted. `BeginCave` uses it and then seeds `World.random` from `MenuRandom.state`. From that moment the cave's draws and the menus' draws are independent. A lost life restarts through `StartWorldCave(true)` without reseeding, so the cave's generator just runs on. I still want to look at whether `StartCave` itself draws from the world's generator while laying out a cave, because the seeding comes after the start. `BeginCaveOfRow` passes its explicit seed through `StartCaveOfRow(World, Game, row, seed)`.

Score and lives now live in the world during play, so the campaign has to learn about them. `ApplyCaveEvents` calls `KeepCaveScore(Game, World)` after every batch of events, and `BookCaveWin(Game, World)` when the cave is won, before the screen switch is requested. The time bonus works on `World.score` and `World.timeLeft` directly, and `BonusLifeCheck` takes the world. I need to confirm that those last bonus steps still reach the campaign through a later `ApplyCaveEvents` or some other path. `InFirstWorld` now takes `Game.levelToStart` rather than reading a global.

Much else follows. The cave module loses its `Game`, `Cave` and `CaveTickCount` definitions, and `CellIndex`, `CellInHeading`, `CaveRowText`, `CaveGridHash`, `DecodeMap` and `FindHeroExitAndGrowth` take a world. `RunCaveFrame`, `TakeCaveEvents`, `RememberSound` and `ReplaySolution` do too. The view code needs the same treatment for the camera, scroll trigger and element images. So do the picture-making tool that lays out a sample cave, and every include of `cave/game_state.h`.

The test that matters is one that copies a world halfway along a built cave's recorded route. It ticks the original and the copy with the same commands and compares them after every tick. The comparison covers the grid hash, score, lives, diamonds, time, hero position and pose, turn angle, items, generator state and sound count. Caves that draw random numbers are the ones where any state still shared between the two copies would show up. The existing replay tests should keep passing once they run on `World`.